When a lesson file carries an enormous repeat count for a sound, such as the largest 32-bit value, playback lays out the sound one repetition at a time. It keeps calling the mixer millions of times before concluding it cannot fit. Such a count should be settled immediately: play nothing, stay responsive, and refuse a range containing it as a whole.

Inside lsnSound, the lambda loops over `repeats`. Each pass calls either `mixer_.MixCount` or the other branch of the ternary, adds `interval` to `o`, and only bails out once `o >= kNoRoom`. A huge count read from the file therefore costs one mixer call per repetition until the offset finally overflows the room, or forever in effect if a repetition adds no length at all. Every repetition lays out the same length, though, so after the first pass I know the step `o - from`. When the step is zero, the remaining passes change nothing and I can return `o` straight away. Otherwise I check whether `repeats - 1` more steps fit. I compare the step against `(kNoRoom - o) / (repeats - 1)` rather than multiplying, so the arithmetic itself cannot overflow, and `o < kNoRoom` holds at that point. A single repeat skips the check.

A test should use a lesson with `tm` at the int32 maximum. It should expect zero plays, no more than two mixer calls, and the view still showing "OK". It should also expect `lsnPlayRange` over a range holding that lesson to play nothing.